The sound meter window can only be read by someone sitting at it. We want to drive measurements from scripts and other instruments. To do that, the window should be able to serve its readings to SCPI clients over a network port, switched on and off from the context menu. When asked for a port, it should accept either a plain port or address:port, and reject anything else with a clear message. While it is serving, the window caption should show where. The ranges stay under the window's control, and a client asking for a reading should learn when the input has stalled.

Right now the sound meter offers its views through the context menu: Trend, Analyzer, Scope, Calibrate with a sine and Save picture. Readings go only to sinks registered on m_blocks, namely the input watch, the recording and the views. Nothing outside the process can ask for them. The remote-control logic itself lives in its own RemoteControl class, which sits beside the views and is constructed before m_blocks. That way it exists by the time its sink is added, and the block handler can reference it. What is left in this file is wiring the class into the window.

RemoteControl needs a small window interface, which I give it as a set of lambdas rather than a reference to TSoundMeter. It gets the current device's identity via m_selection.DeviceIdentity on the combo's current index, the ranges, the unit letters (m_unitLetterL and m_unitLetterR), levelMarked(), and m_inputWatch.stalled(). The last lambda sets the caption. An empty string restores MainWindowCaption; otherwise the caption gets an em dash and the serving text appended. Passing lambdas keeps RemoteControl testable without a window, and it matches how m_views already takes its parts. It also gets m_services.dialogs, because asking for the address and confirming the stop go through the dialogs interface. That interface therefore gains askText, with a Qt implementation and a scripted fake. Readings reach clients through m_remote.sink(), added after the views' sinks.

The state a client can query has to stay current, so RemoteControl must hear when it changes. InputWatch gets a second callback so it can report its own transitions through inputChanged. showNoData also notifies, so a pending MEAS query can be answered as not taken once the input stalls. showLevelMark notifies before its early return, because level marks feed the answer. Notifying more often than necessary seems harmless; I expect inputChanged to be cheap and idempotent, but that still needs a look inside the class.

The menu entry "Remote control..." gets the object name RemoteControl so the test can find it, and it has no shortcut. It calls m_remote.toggle(), which starts or stops serving. The contextMenuAsShown expectation gains the entry with an empty shortcut column.

The test should pin down several things. First, a bad entry such as "port 80" is refused with the exact message about [address:]port. Then 127.0.0.1:0 starts serving on an ephemeral port, and the caption names that port. Over a socket, UNIT? and RANG? answer with the window's units and ranges. RANG 3 is refused with error -221 stating that the ranges are set in the window. MEAS:VOLT? is answered once a block arrives. After the input watch limit runs out, a waiting MEAS answers with the not-taken value and SYST:STAL? returns 1. Finally, toggling again with a Yes confirmation stops serving, restores the plain caption and disconnects the client.